The test fixture's helpers for launching programs always run the child with the same fixed environment, which sets only the dummy SDL video and audio drivers. A test that needs to set or override an environment variable for one program run has no way to do so. Tests should be able to pass extra variables per run while every existing caller keeps working unchanged.

Today `Start` fills `ChildProcess::Options::Env` with exactly two pairs, SDL_VIDEODRIVER and SDL_AUDIODRIVER both set to "dummy". It then points stdout and stderr at NAME.out and NAME.err and applies the file size limit. `Run` only forwards to `Start` and waits up to 20 seconds. Nothing lets a caller influence the environment. I add a trailing parameter, a vector of name/value pairs defaulting to empty, to both helpers. `Run` passes it straight through. Because it comes after `fileSizeLimit` with a default, all current calls compile and behave as before. A caller that wants variables must pass RLIM_INFINITY explicitly for the limit, which I accept to keep the signature change minimal.

The caller's pairs are appended after the fixture's own. Whether a later entry for the same name replaces an earlier one, and whether an empty value unsets the variable, depends on how ChildProcess applies `Env`. That still needs a look. I document the intended meaning in the comment, that caller entries add to or replace the test's own and an empty value counts as unset, so the comment must match what ChildProcess actually does. A test should pin down three things: a new variable reaches the child, overriding SDL_VIDEODRIVER takes effect, and an empty value leaves the variable unset.